Printing a line to a named pipe that nobody reads blocks the tool for good. The write waits for a reader, and neither the close button nor Ctrl+Break can end the tool while it waits. The wait for a slow reader is legitimate and should stay unlimited, but the stop signal must still get through; the unfinished line should then be left without raising an error.

Related problem: when a save of a regular file fails, its temporary file lingers. Its hold on the ending signals also lasts while the error box waits for an answer. A failed save should clean up and release that hold at once.

Today every output descriptor is made blocking once it is open, through make_blocking. For a regular file that is fine. For a pipe, though, the second write of print_string_to_file (the text, then CR LF) can sit in the kernel indefinitely. The ending signals only set a close request that the program thread looks at later. So a full pipe whose reader has stopped reading makes the tool impossible to end. A save of a regular file keeps holds_signals set until close_file_number, even after a line has gone missing. Any signal that arrives meanwhile is therefore deferred behind the failure box, and the temporary file stays on disk that whole time.

For pipes I plan to keep the descriptor non-blocking and add wait_for_room. It polls for writability in short slices (room_wait_ms) and between slices checks whether the stop signal has come. I am not relying on a signal interrupting a blocking write, because with restarting handlers that is fragile. A watchdog thread would be heavier than a poll loop. When the stop comes, print_string_to_file simply returns with the line unfinished and no error. The program thread then ends at the end of the statement. I need to document that in the header, because it is a deliberate exception to "a failed write is an error".

For failed saves I am adding give_up_save. It marks the save incomplete, unlinks the temporary file while the lock is still ours, and clears temporary. That is why its comment now reads "or once the save has failed". It then lets go of the signals with HeldSignal::end_now, so a pending signal ends the process now. let_go_of_signals gains that HeldSignal argument. A second overload, taking a Bound, releases only if holds_signals is still set and clears the flag first. That way a later close cannot release the hold twice.

open_for_output also changes. It holds the ending signals from the first look at the file, then retries open_output_once while it reports look_again, for up to 100 attempts. If the attempts run out, it raises open_error with EAGAIN. On any failed open it releases the hold with end_now. Once a pipe is bound, the hold is released, since nothing in a pipe can be left half written. That requires open_output_once to return an error code rather than raise one itself.

Tests should create a fifo and open a reader that never drains it. They fill the pipe to its capacity, then check two things: a print with the stop signal set returns with nothing pending, and a print without it keeps waiting. For failed saves, the tests should check that the temporary file is gone before the close. They should also check that a signal held during the failure ends the process without waiting for the box. The child-process helper in the tests should use the shared wait support.